The setup command writes its id and key files readable and writable by the owner only. The site directory and its data directory, however, are created with the default permissions. Setup should make both directories accessible to the owner alone, so they match the files inside them.

Today setupCommand creates `directory` with create_directories and `dataDirectory` with create_directory when they are missing. Each gets an undo entry that removes it if a later step fails. Nothing narrows their permissions, so they probably end up with whatever the process umask allows. The files written inside them are already checked to be owner read/write only, so the directories are the inconsistent part. I'll set owner_all on each directory right after creating it, inside the same `if (!fs::exists(...))` branch. That way a directory the user already had is left alone, and only the ones setup makes are tightened. The undo entry is pushed before the permissions call, so if that call throws, the new directory is still cleaned up.

I prefer setting the permissions explicitly over relying on the umask because it gives the same result whatever the environment is. The test that already checks the private files should also assert that the site directory and its `/data` subdirectory have exactly owner_all.